Merging bindings is slower than it should be when structures get many members. Today every member added to an open structure is indexed right away, even if nothing ever looks it up, and names are hashed and compared as strings again and again. Lookups during a build and the final sort in name order should cost less, while `Find` and `End` give the same results as now. If lookups can now allocate, that must be documented.

Right now each `Open` entry keeps the structure, the count of members already in name order when it was opened (`sorted`), and an open-addressing `index` over the members added since then. I think `Index(open, member)` runs on every add, so the hashing and probing cost is paid even for structures that are never searched. `FindAdded` takes a const `Open`, a raw name and its hash, and `Find` is const. `End` sorts plain member indices in `order_`, which probably means comparing name strings on every sort step. My plan is to index lazily. A new `indexed` watermark records how many members are already in `index`, and `FindAdded` brings the index up to date before it probes. That means `FindAdded` needs a mutable `Open`, and `Find` can no longer be const. Since building the index can allocate, `Find` can now throw std::bad_alloc, and its comment has to say so. Lookups will take a `BindingInternal::InternedString`. I expect it carries a precomputed hash and an order key, but I still have to check that. For sorting, `order_` will hold pairs of that key and the member index, so `End` compares integers instead of strings.

Some edge cases need care. Members can be added between lookups, so the index has to grow or rehash as `indexed` catches up. `Open` entries past `depth_` are reused, so `indexed` and `index` must be reset whenever an entry is reopened. If two different names can share an order key, `End` needs a tiebreak, so I have to confirm that keys are unique. Callers that held the builder as const will need updating. Tests should interleave `Member` and `Find` calls, look up names both before and after the watermark and in nested structures that reuse entries, and check that `End` still produces exact name order.